Unattended retention (--sakla N) decides which archives are ours from the history file. A copy of the program folder made with cp -a carries that history along, so retention run from the copy can delete the original's backups. A damaged archive also counts among the newest N, so the sound backups we rely on can be deleted in its favour. Records of archives deleted by hand stay in the history forever. Retention should keep only the newest N sound archives that this folder wrote. It should never count or delete a damaged one, should leave other folders' archives alone, and should drop stale records with a note.

Right now `Retention::keepNewest` walks `listedArchives`. That function reads the history newest first and resolves each record through `locate` to a file in a folder directly inside the target. It merges records that name the same file and keeps only the ones `isOurs` accepts as a Kavlento archive. Everything past the first `count` entries goes to `remove`. Retention therefore rests entirely on the records. A folder copied with `cp -a` inherits the original's history, so its retention sees the original's archives as its own and deletes them. The history has no way to tell two folders apart. Damage also goes unnoticed: an archive counts as soon as it opens, so a newest one with a flipped byte fills a slot and a sound older one gets deleted instead.

I want ownership to come from the archive itself, not from the records. The archive-listing code now exposes an `archivesIn` that scans the target's dated folders. It sorts what it finds by origin into `ours`, `others`, `unmarked` and `unreadable`, comparing against `originOf(programFolder, 0)`. Retention will iterate `found.ours` newest first. It keeps counting only archives that `isSound` confirms read whole, and skips damaged ones without counting them and without deleting them. Once `count` sound ones are kept, the rest of ours go. The rejected option is to keep the history walk and patch it, for example by checking ownership per record. That still lets a record name anything and still misses archives of ours that lost their record. The class comment has to say this plainly: an archive is this folder's only when it says so, a copy of the folder is another folder, and nothing outside the dated folders is ever touched.

Because `Retention` now needs the program folder, its constructor gains that parameter. `BackupJob::finish` passes `p_.programFolder`. Other constructions of `Retention` probably need a look too. `sayWhatStays` reports what stays and why. The delete note now prints the path found below the target instead of a record, because a deleted archive of ours may have no record at all. `forget` also drops records whose archive is gone from a dated folder that still exists, each with a "kaydı geçmişten çıkarıldı" line. It leaves records whose dated folder is absent, such as one pointing at another target.

There are several edge cases. A file named like an archive but not one, such as the plain text `15062031.2.ksd`, must stay and be reported as unreadable. An archive copied into a non-dated folder like `Belgeler`, even with a record naming it, must stay. A damaged newest must not shrink the sound set below N; it simply sits uncounted. `not.txt` in a dated folder is not an archive and stays. The earlier guarantee about links leading out of the target was tied to resolving records. Since the scan never follows links, that test no longer carries the point, and I replace it.

The first test becomes a run of nights with a moved clock. The record for the archive deleted by hand is now dropped with its line, so the history shrinks to three. Then one byte of the newest archive is flipped. The next night must print the "BOZUK yedek, sayılmadı ve silinmeyecek" line, keep the damaged archive, and still keep the older sound archive from the 15th.

The second test makes two backups, plants the `Belgeler` copy with a record and the fake archive, and copies the program folder with `cp -a`. It then runs `--sakla 1` from the copy. All originals and the `Belgeler` file must survive, and the unreadable line must appear. A second night must remove the copy's own older backup and its emptied `16-06-2031` folder. The final count is the originals plus three: `Belgeler`, the copy's newest, and the fake.